Some behaviours are pinned twice in the test suite at different levels. The pipeline tests carry their own throwaway record type only to check how instants with fractional seconds or offsets are decoded. A sample-world test repeats what the session store sync test already covers. Each fact should be asserted once, at the level that owns it, so a single change does not break several tests at once and the tests stay easier to read.

The pipeline test file defines a local `Stamp` struct and its own `JsonCodec` specialization that reads one required `at` instant. `InstantsWithFractionalSecondsFailTheWholeResponse` then sends through the client twice. It expects a value with `.250` fractional seconds to fail with `APIError::decoding()`, and a `+01:00` offset to come back and format as `2025-03-01T08:15:30Z`. That is really a test of instant parsing and formatting run through the HTTP path. The rest of the pipeline fixture is about bearer headers, content type, classifying failures, 401 refreshes and unreachable services, and this test does not fit there. I am deleting the test together with the struct and codec specialization, which nothing else in the file uses.

Before I delete it, I have to confirm the two instant cases are still pinned somewhere closer to the date code: fractional seconds rejected, and an offset normalised to UTC with a `Z` suffix. I also need to confirm that a codec returning `nullopt` still maps to a decoding error in some pipeline-level or decoding test. If either check is missing, I will move it down rather than lose it.

The same cleanup applies to the sample-world sync test. Its assertions go into `SuccessfulSyncFillsStateCacheAndWidget`. That test currently only does `EXPECT_TRUE` on `mainPersonStatus()`. I am changing that to `ASSERT_TRUE` so the dereferences that follow are guarded. I am also adding the `miss_you` status key, `fresh` freshness and the `working` own-status key there, so the store test holds everything the removed sync test checked.